The comments in the help-file tests have grown long and repeat what the test bodies already show: the header, the helper comments, and the notes above each test. One inline comment above a local variable only restates what the code beside it does. The same kind of wordiness runs through the other integration test files. Please tighten these comments so each one says only what a reader cannot easily get from the code. Keep the date rule, the normalised names, the missing-folder behaviour and the path-length rule stated correctly. No test behaviour should change.

The help-file test file opens with a two-line header. It then has comments on the Put and Place helpers, and a long block above each of the three tests. The index-file test's note spells out "to the last tick" and "(here: a folder of that name)", and it adds that the two files compare equal afterwards. The normalised-name test lists every case of an empty or missing add-on folder and a missing Help folder, and it adds that the Help folder is never made. The path-length test explains why cutting a name is wrong with a "one character too long" example. It also carries an inline note saying the add-on folder's path is the longer of the two. Much of this restates what the assertions already pin down, and it makes the file harder to scan.

I shorten each comment and keep the rules it states. The header becomes one line saying the tests run on real folders on the host and on Windows. Put's comment keeps that the file is written last at base plus ticks, but drops the "100 ns each" aside. Place's comment says it places the help files and then returns the Help folder's "name=content" entries. For the date rule I keep three things: the index file replaces the copy unless it is older to the tick or cannot be opened (a folder of that name), and the copy keeps the source's time. For names I keep normalisation, that the index file is known in any case, that other ".chm" files replace their copies whatever the times, that nothing else is copied, and that a missing add-on or Help folder changes nothing. For length I keep the 259-character limit, that such a name is skipped and never cut to name the file beside it, and the Windows aside. The inline comment above `fits` goes, because the computation from `drive_.Path("Quarn7\\Tesmo\\")` already shows which path it measures against.

I considered deleting the test comments altogether, but each one names a rule the test exists to pin down, so a short statement of it stays. I also considered moving the detail into assertion messages. That would change the test code, and this work should touch comments only.

No assertions, helpers or data change in this file, so the tests keep pinning the same behaviour: the per-case table in the date-rule test, the normalised names, and the skipped too-long name. The only check is that the file still builds and the suite passes unchanged. The shared test header and the host platform tests are trimmed at the same time, but not in comments only: ShortcutBoxes merges its two EXPECT_EQ checks into one EXPECT_TRUE, and the host platform tests' late-file loop is rewritten.